Several source files each carry their own private copy of a helper that turns a caught exception into log text. The copies are identical, and one file also keeps its own check for whether the caller is on the Qt main thread. Each copy can drift on its own, so an error may be described differently depending on where it is logged. The goal is one shared way to render a caught exception for the error log, and one shared main-thread check. Every catch-all block in these files should log exactly what it logs today.

In this file, the command-record code defines an anonymous-scope function named ErrText. It takes a std::exception_ptr and rethrows it when it is non-null. It returns what() for a std::exception, "unknown error" for anything else, and an empty string for a null pointer. The catch-all blocks use it when logging: the destructor, Execute, WriteAnswer, DoRecordEnd, DoRecordEndAfterStop and DoRecordErr all pass std::current_exception() into it. The flow base, the flow manager and the question/eval command files each hold a byte-for-byte copy. The flow manager also has a private OnMainThread that compares QThread::currentThread() with the application instance's thread.

Nothing is broken yet. The problem is duplication. Four identical copies mean a change to the fallback text, such as adding the dynamic type, has to be made four times and will likely miss one. The shared helper is ExceptionText, and the shared main-thread check is IsOnMainThread. I expect both to sit in a common utility header that these files already include or can include cheaply. Whether that header exists or still has to be written needs checking before I start.

I could keep a local ErrText in each file as a thin forwarder to the shared function. That only moves the duplication around, so I call ExceptionText directly at each site. The behaviour must match exactly: what() for std::exception, "unknown error" for the rest, an empty string for a null pointer. I need to confirm the shared version has all three branches. The call sites only ever pass current_exception() inside a catch, so the null case does not arise here, but the helper should still handle it. IsOnMainThread must also return false when QCoreApplication::instance() is null, as the old check did. The destructor's processEvents loops depend on that guard during shutdown.

In this file, every ErrText call becomes ExceptionText with the same format strings. The DoRecordEndAfterStop call grows too long and wraps onto a second argument line. The other files get the same treatment, and the flow manager also swaps OnMainThread for IsOnMainThread at each site. After the edits I need to check that nothing still references ErrText or OnMainThread. I also need to check whether <exception> or the Qt thread headers were included only for these helpers, and drop them only if nothing else in the file needs them.

Tests should sit on the shared helper. It should return the message for a std::runtime_error, "unknown error" for a thrown int, and an empty string for a null exception_ptr. IsOnMainThread should return true on the main thread, false from a worker thread, and false with no application instance.